The Qt sources format code inconsistently. Some function bodies open their brace on a new line and others on the same line. Namespace-closing comments use one space in some places and two in others. Short if/else and for statements are wrapped in different ways. All of it should follow one formatter-style layout, so that review diffs stay small and formatting stops drifting.

In this file, both KObrazPrzyPokazaniu::eventFilter and the free function UstawObrazPrzyPokazaniu put their opening brace on its own line. The anonymous namespace closes with a single space before the "// namespace" comment, while some neighbouring files already use two. The logic is fine: the filter still reacts to QEvent::Show and sets the image on the label, and the install call stays the same. Only the layout is inconsistent, and that matches what a clang-format style with attached braces, two spaces before trailing comments and a long column limit would produce.

I prefer running the formatter over all the Qt files at once, rather than hand-editing this one, so that brace placement, single-line if/for bodies and wrapped calls come out the same everywhere. The other dialog and frame files are probably touched for the same reason. No behaviour changes, so no new test is needed. An existing build and test run should simply pass unchanged, and a formatter check could keep the style from drifting again.